When the report looks up the Materials folder, it also checks the kept Formulas folder and warns about it, and the reverse happens too. A user whose kept Formulas folder cannot serve sees that warning even on a run that never touches formulas. Each folder should be decided, and warned about, only when the report actually needs that folder, and still only once per run.

Today the report's defaultFolders() builds a static FoldersInUse on first call. It runs foldersInUse over both kept folders, and that goes through the anonymous-namespace keptOrDefault, which pushes any problem into a shared vector. Every problem then goes to reportWarning. So defaultMaterialFolder() forces the Formulas check and its warning as well. The bundled shape is the cause, and so is keeping the per-kind decision hidden. I am moving keptOrDefault out of the anonymous namespace as a public folderInUse(kind, kept, defaultFolder). It returns a FolderInUse holding the folder and an optional problem string, and the message text stays as it is. foldersInUse stays as a thin wrapper that calls it for each kind and collects non-empty problems in Formulas-then-Materials order. That keeps any remaining callers and tests of it working.

On the report side I am replacing defaultFolders() with defaultFolder(FolderKind), which keeps one function-local static per kind. The kept settings are read once into a static. A settings file that cannot be read probably still warns at that first read, which is an edge case I should keep in mind. The program folder is also computed once. Callers such as defaultMaterialFolder need updating, and other uses of defaultFolders() still need a look. Tests should pin that folderInUse returns the default with an empty problem for an empty kept string, returns the kept folder when it is valid, and returns the default plus the full message otherwise. They should also check that foldersInUse keeps its output and order.